During live capture, the automatic y fit should follow every change to the other graphs. Today it can miss changes that happen without a replot. Examples are an overlay hidden, normalised, replaced twice, removed or shifted by an x-unit change. When that happens the live frame is fitted to values the chart no longer shows.

Right now fittedYRange works out the live y range from the extremes of what is shown. That information can go stale when an overlay changes without a replot. Refreshing with refresh(false) is one case. Another is addSpectrum with replot off, called twice, so the second array may sit where the first one did. In those cases the fit still reads the old values. The overlay tests already list these changes for the "shows in the next frame" check. I want the same list to drive a new test, liveFitFollowsEveryChangeToTheOtherGraphs, so I'm moving the shared rows into a helper, addOverlayChangeRows.

I'm giving OrlaChart its own ShownExtremes object, owned through a unique_ptr next to graphRunRenderer and built in the constructor. It will probably key on a fingerprint of the shown graphs and not trust pointer identity, because a reused array address must not pass as unchanged. The next step is to have fittedYRange read from it. The test should check that after each change the fitted range matches the graphs that are actually visible, including the case where the overlay has been removed.